The boss 10 fight script carries its own private copy of two pieces of bookkeeping that every boss fight script needs. One collects the live, not-ending works of a given class from a scene task layer. The other tracks the boss's vital, capturing its value when the fight begins and noting each change in the fight record. Keeping a separate copy per script means fixes made in one place silently miss the others. The script should use the common fight-test support for both jobs, with behaviour and record output unchanged.

Right now the script defines a file-local template, bs10WorksOn, in its anonymous namespace. It walks from sApplication to the current cScene, then to its cSceneContext and the requested layer. It dynamic_casts each child to the wanted work class and keeps only those not marked isEndRequested. At every step it returns an empty vector if the app, scene, context or layer is missing. findBoss, amuletsAhead, isReaperChanting, watch and reaper all call it for cBs10, cEshBs10Amulet, cEshBs10SkullFire and cEshBs10Shot. Separately, watch records the boss vital inline. It sets mVitalAtStart once, the first time the value is still negative and cStageRoad::bossState() has reached cEventBase::kBossFight. It writes "boss vital N" to the record whenever the value differs from a non-negative mLastVital. Then it updates mLastVital.

None of this is specific to boss 10. The layer walk and the vital bookkeeping are generic. A per-boss copy is exactly the kind of code that drifts, for example if one script forgets the isEndRequested filter or the fight-state gate on the starting vital. The shared support should own both. This script should shrink to calls into it.

So I replace every bs10WorksOn call with fightWorksOn, keeping the same template argument and layer. The inline vital block becomes one call, noteBossVital(record, boss->getVital(), mVitalAtStart, mLastVital). I still need to confirm where these helpers are declared and how they are reached, probably a fight-script base or one of the support headers this file already includes. The vital helper has to take the two member ints by reference, since the script still owns that state and reads mVitalAtStart elsewhere. I could instead move the two fields into a shared base class. But that would touch every script's layout, and passing the state explicitly keeps this step small and mechanical. Once the local template and inline block are gone, the includes for cScene, cSceneContext and cEventBase are no longer needed here. The cEshBs10Blade, cEshBs10Hand and cGmkBs10Vekkel headers also look unused in this file, so I drop them and let the compiler confirm.

The risk is a semantic mismatch, not a compile error. fightWorksOn must keep the isEndRequested filter. Without it, reaper's bookkeeping of finishing skull fires and the fires.size() >= 2 check in isReaperChanting would count dying works. It must also return empty rather than crash when there is no current scene or the layer pointer is null, which can happen between scenes. noteBossVital must keep the strict ordering. The start value is captured only once the boss state reaches the fight, and the first observed reading emits no note because mLastVital starts negative. Only real changes are logged.

Other boss scripts that still carry their own copies of either piece should move to the shared versions too. That is separate work, but worth checking so the support code has more than one caller.

For tests, the main guard is that boss 10 fight runs produce the same record notes as before, including the "boss vital" lines and the fire listings. A focused test on the shared layer helper should pin three things: empty results with no scene, exclusion of end-requested works, and filtering by class. A test on the vital helper should pin three more: no note on the first reading, a note on each change, and the start value captured only after the fight state is reached and never overwritten.